A draw can currently be saved with the same number twice, for example 5 5 5 5 5, whether it is typed into the entry dialog or given to the CLI `add` command. A draw must consist of five different numbers. Such entries should be refused with a message naming the repeated number, and the stored draws should stay untouched.

The CLI `add` path and the dialog both end in `requireStorable`. That function rejects a non-finite date or a record failing `isValid()`, meaning numbers outside 1 to 54 or a Nº Clave outside 0 to 9. Nothing compares the five numbers with each other, so duplicates get through. I'll find a repeated number by sorting a copy and looking for adjacent equal values, then throw a German message naming it from `requireStorable`. Putting the check there, and not only in the dialog, covers both appended and merged dates and also the CLI. The dialog should also reflect the same rule live: a label shows the message and OK stays disabled.

In the CLI test I'll add two cases: all fives, and 40 7 22 7 15, where the duplicates are not next to each other. Both must exit with code 2. The all-fives message must contain "Die Zahl 5 ist mehrfach eingegeben", and the stored draws must remain exactly `kDraws`.